The source and test files do not follow one consistent layout. Test files include their own engine header somewhere in the middle of the project includes. Access specifiers sit at the left margin. Some lines run well past the column limit, and some case tables are packed several entries to a row. I want the whole tree, tests included, to match the project's formatter configuration so that running the formatter changes nothing. That keeps review noise out of later changes and makes each test's subject clear from its first include. Behaviour must not change at all.

Right now this naming test opens with gtest and unistd.h. It pulls in "engine/output_naming.h", the header it actually exercises, in the middle of the project include block next to "engine/modes.h" and "engine/run_state.h". The `protected:` label of NamingTest sits flush left. `SetMode` is a one-line body long enough to pass the column limit. The `EXPECT_EQ` in the backslash test carries its explanatory `<<` message on the same line, and two entries of the long-filename case table also run past the limit. Several other files have the same drift: another test includes its engine header mid-block, Qt headers sit in a separate group after the C headers, and comments and single-statement `if`s run over the limit.

The cause is simply that the files were written before the formatter was applied consistently. Nothing is wrong with the logic. The fix is to run the configured formatter over every file rather than hand-editing the worst spots. A partial pass would leave the next person's edit reformatting unrelated lines. For the tests, I want the main-header rule to put the matching engine header first, on its own, followed by a blank line and then the system headers. Here that means "engine/output_naming.h", then gtest and unistd.h, then the standard library, then the remaining project headers with output_naming removed from among them. Putting it first also checks that the header compiles on its own, because nothing included earlier can hide a missing include.

Most of the rest is mechanical. Access specifiers get the two-space indent. `SetMode` becomes a braced multi-line body. The long `EXPECT_EQ` breaks before the `<<` message with a continuation indent. The filename cases split after the fourth field, with the expected name on its own continuation line. In the mode table of PathFormsOfTheModes, only the spacing after the first entry changes, so the second column lines up with the rows below. The FilterAndCuts table is the one that looks different afterwards. Its packed two-per-row layout gives way to one case per line. That is easier to scan anyway, and it matches how the last entry already stood alone.

I have to watch that reformatting touches no string contents. Breaking a line must never fall inside a literal in a way that changes its bytes. In this file no literal is split. Elsewhere, where a long expected prompt is split, adjacent literals concatenate to the same text, and I should check that no space gets lost at a seam. The "Zoë" entries in the cuts table must keep their UTF-8 bytes exactly, because the expected "Zo" depends on the cut not splitting a character. Macros with lambda bodies in the parameter-file test get expanded to multi-line form with aligned continuation backslashes. That is fine as long as each backslash stays the last character on its line.

Because moving an include can change what compiles, every target has to be rebuilt. In particular, each reordered test must still compile with its own header first, and any header that relied on a prior include has to gain its own.

No new test is needed, since no behaviour changes. What pins this down is that the full test suite still passes unchanged, with the same expected names, prompts and file bytes. A formatter check run in dry-run mode over the tree should report no differences, so the layout stays enforced from now on.